Re-sorting a large list by a single date order, or by the manual order alone, takes longer than it should. Every re-sort derives each record's date key again, even when nothing about the record or the time zone has changed, and every comparison reaches back to keys through positions. A new sort order on a big content list therefore feels sluggish. Re-sorts by one of these orders should be noticeably faster. The results must not change: the sort stays stable, ties keep their given order, and edited values or a change of time zone still show up in the order.

Today `SortDescriptor::sort` builds one column per descriptor. For a keyed descriptor it derives a `RecordKey` for each record with one `DateUtils::LocalOffsets` table for the whole sort. It then sorts a vector of positions, and each comparison goes through those positions back into the columns. Keys are derived once per record per sort, but a re-sort starts from scratch every time. The comparator also jumps around memory: a position, then a column entry.

For the common single-key cases that indirection is wasted. When there is one descriptor and it is `Comparison::Keyed` with a key function, I want each record to keep the key it last got. A re-sort then only checks two small fields on the record and reads the cached key. The cache is valid only while the same key function and the same zone table made it. So I store the function alongside the key and compare it, and I compare `offsets.generation()`, which probably changes whenever the zone does. Comparing the function needs identity, and a `std::function` can't give that, so `KeyFunction` becomes a plain function pointer. For one integer column, the manual order among them, I keep the column I already build but sort (key, record) pairs directly. The helper `sortByKeys` does both: it reads keys once in position order, runs `std::stable_sort` on the pairs, and writes the records back.

I could cache keys in a map inside the sort instead of on the record. That costs a lookup per record and goes stale silently. Keeping the key on the record means value changes can drop it, and putting these fields next to what reading values needs keeps a re-sort to a few cache lines per record. Prefetching `m_sortKey` a fixed distance ahead (`kPrefetchAhead`) hides the pointer chasing. The prefetch is guarded by `i + kPrefetchAhead < n` so it never reads past the list.

Edge cases. Descending order swaps the operands rather than negating the comparison, so equal keys keep their given order under `stable_sort`. I should check that this matches how the general path breaks ties. `RecordKey` is a `std::array`, and its `<` is lexicographic; that has to agree with `compareKeys`. A key function may read only the record's own values. A key taken from a related record would go stale, and the header comment should say so. Any change to a value must clear the cached key, probably by resetting the stored function in the value setters, and that still needs a look. Several descriptors, or mixed layouts, still take the general path.

`ManagedObject` needs the cached fields and friendship with `SortDescriptor`, and callers that passed lambdas as key functions must pass capture-free functions. A test should sort by a day key in UTC, switch TZ, and expect the tie to keep the given order. It should then change a due date and expect the new order.